When a message names a file, the whole path goes into it in double quotes, however long it is. A message box is as wide as its longest word, and a path counts as one word. So a path thousands of characters long makes the box absurdly wide and unreadable. Paths up to 100 characters, counted as they appear on screen, should still appear whole. A longer path should keep its beginning and, more generously, its end, since the end names the file. An ellipsis should mark the gap, and the message should say the path was shortened and give its full length in characters.

Today `quotedPath` just wraps `pathText(path)` in double quotes, so a message's width grows with the path. I want a limit, `kLongestPathInMessage` = 100, declared in the header so tests and callers can refer to it. The count has to be in characters as the user sees them, not bytes. A two-byte "Ж" is one character, and a byte that is not UTF-8 counts as four, because it shows as "‹FF›". So I walk the text with `decodeUtf8` once and record where each character starts and how wide it shows. Cutting at those starts means I never split a multibyte sequence or a stray byte.

If the total width is within the limit, the output is unchanged. Otherwise the ellipsis takes one place, leaving 99. The start gets 99·2/5 = 39 and the end gets 60, because the file name is at the end. From each side I take characters in order while they still fit, and stop at the first that does not. Four-wide bytes therefore give 9 at the start and 15 at the end rather than overfilling. Both sides together are at most 99 wide and the total is over 100, so they never meet, and the indices I look up stay inside the vector. The suffix reads " (shortened from N characters)", with N from `groupedNumber`. `groupedNumber` is defined further down the file but is declared in the header. I shorten here rather than where messages are drawn because every message names paths through this one function.

A test should pin down several cases: a short path stays whole; 100 characters stays whole and 101 does not; a 30,000-character path gets a grouped count; two-byte characters are counted as one each; and invalid bytes are counted as four, on systems where such paths can exist.